On systems that have F_FULLFSYNC, flushFile forces every flush all the way through the drive's cache, which makes frequent flushes very slow. flushFile should behave the same on every POSIX platform, with plain fsync semantics and cost, so that performance and behaviour are predictable.

Today flushFile calls a local helper, syncToDevice. Where F_FULLFSYNC is defined, the helper first tries fcntl with it and returns on success. Only if that fails does it fall back to fsync. So on those platforms every flush pays for a full cache flush of the device. That differs from what fsync does elsewhere, and it makes callers that flush often much slower. I could keep the helper and gate it behind an option, but nothing in this file needs a stronger guarantee than fsync. The simpler and consistent choice is to call ::fsync on the descriptor directly and drop the helper, its anonymous namespace and the cppcheck suppression.

The error path stays as it is: errno is read right after the failing call and turned into an Error. It now always comes from fsync, which was already true before whenever the fallback ran. Removing the helper may leave the fcntl include unused, or it may still be used elsewhere in the file, so I need to check it. A test should check that flushFile succeeds on a written regular file and returns an error for an invalid handle. Durability itself cannot be checked in a unit test.